The main window's timer handling has no test showing that only the auto-send timer triggers sending the user's typed sentence. A routing mistake could go unnoticed and cause stray sends or no sends. The routing tests should pin this down across several timer IDs.

The routing tests already drive the main window with SendMessageW and record what it receives in window.messages. Device arrival and the settle timer are covered there, but WM_TIMER is not. The behaviour I want to lock in is this. A tick of TIMER_AUTO_SEND makes the window post or send UM_SEND_USER_SENTENCE to itself. TIMER_STARTUP and unknown IDs such as 4097 and 1 produce nothing beyond the WM_TIMER itself. Every case returns 0.

I'm writing one table-driven test rather than four near-identical ones. SCOPED_TRACE on the timer ID shows which row failed. The message log is cleared before each row so the cases stay independent. The test compares the whole recorded sequence, not just checking whether UM_SEND_USER_SENTENCE is present. That catches extra messages too. It probably means the sentence message is dispatched synchronously, so it appears right after WM_TIMER, and the handler likely needs to route it that way.